The structure command builds its real-space atom patch itself, with its own lattice-basis lookup, its own estimate of how many atoms a radius will hold, its own cap on that count, and its own translation of errors. Any other front end that wants a patch has to copy all of this, and the copies can drift apart. Building a patch from a prepared calculation, including the size check and its error message, should happen in one shared place. The command's output should not change.

Right now structureCommand takes calculation.parameters and builds the lattice basis from the system, a, c and convention, throwing kLatticeConstantsMessage if that fails. It takes the centring from the group number. It then estimates the atom count as pointDensity times the volume of a sphere of the requested radius, refuses anything above kMostAtoms (5e7, commented as about 50 bytes of output each), calls structurePatch, and turns invalid_argument into runtime_error. None of that is specific to the command line. It is the physics of "give me the atoms for this calculation", and it is stuck in the CLI layer.

I'll move it all into a calculationPatch(calculation, request) function in the physics layer, in a structure_patch header, so the command just asks for the atoms and writes extended XYZ. I prefer this to exporting the density estimate as a separate helper, because callers should not be able to skip the cap. The move also drops the cmath, numbers, point_density and real_space_structure includes and the constant from this file. The new function has to keep the same messages: the lattice-constants one, and the "a patch of radius … A holds about … atoms, more than …" text. It also has to keep reporting model problems as runtime_error, not invalid_argument, and it probably needs the model that calculationFor stores in the calculation.

A test should pin down three things. A radius over the cap is refused with the same message. Bad lattice constants still give the lattice-constants error. A small patch produces exactly the same XYZ as before.